When a batch is imported as a new table (for example HZ_XB200701 in the doctor database), its rows are copied with no index at all. Every lookup of a student by number (xh) then scans the whole table, and these tables are searched by xh all the time. A unique index is not the answer, because the same number can legitimately arrive twice and such rows have to be kept. The new table should be indexed on xh so lookups use the index, while still accepting duplicate numbers.

Today createBatchTable takes a bool xhIndex. When it is true, it creates a UNIQUE index on "xh", named through freeIndexName. When it is false, it creates no index. The import path for a new table evidently passes false, since the current test checks that sqlite_master lists no index for HZ_XB200701. The program fixture also creates HZ_XB200701 with false. The bool allows only two states, "unique index" or "nothing", so a plain index has no way to be expressed.

I want to replace the bool with a three-valued XhIndex: None, Unique and NonUnique. createBatchTable returns early for None and otherwise picks between CREATE UNIQUE INDEX and CREATE INDEX, keeping the same free index name and column. An enum is clearer than adding a second bool, because "non-unique but not indexed" makes no sense and should not be representable. Every caller has to be updated: the one that passed true becomes Unique, and the import of a new table and the fixture become NonUnique. Those other call sites still need a look so that none slips through with an implicit conversion from bool.

Duplicates are the edge case that matters. The index must not reject a second row with the same xh, or an import could fail partway through. The index also lands in whatever schema the table does, so an attached database gets it too. That behaviour already follows from the quoted `where` prefix.

The test should pin down several things:
- There is exactly one index with unique = 0 and none with unique = 1, read from pragma_index_list.
- The indexed column is xh.
- A row duplicated with INSERT … SELECT for xh '2007003' goes in without error, and the count for that number becomes 2.
- EXPLAIN QUERY PLAN for a lookup by xh reports USING INDEX, which proves the index is actually used.

The existing memo checks stay as they are.